The overlap-add step of the hybrid filterbank handles a group of fewer than eight neighbouring subbands badly. Every one of the 18 rows in the unrolled loop does its own padded load and partial store of the overlap through small stack buffers. That adds a branch and two copies per row in the hottest part of layer 3 decoding, and it works against the goal of keeping the loop's vectors in registers. The partial case should run the same straight whole-vector loop as the full case. Decoded samples and the overlap carried to the next granule must not change.

Right now the windowed overlap-add walks the 18 rows in a loop fully unrolled with a pragma. For each row it reads the previous overlap from `layer3.overlap[channel][i][first]` with `load_lanes` and writes the new overlap back with `store_lanes`. When `lanes` equals `kLanes`, those helpers are plain `load8`/`store8`. Otherwise each call goes through an aligned eight-float buffer, which `load_lanes` zero-fills and copies `lanes` values into and `store_lanes` copies `lanes` values out of. So a short group pays 36 small copies and 36 lane checks inside the very loop that is unrolled so that `windowed` can be resolved at compile time. It also makes the loop body differ between the two cases.

I want the lane question answered once, outside the loop. When `lanes < kLanes`, I copy the 18 rows of overlap, 32 floats apart, into a local aligned 18 by `kLanes` array, padding each row past `lanes` with zeros. I then point the working overlap pointer at that array and change the row stride from 32 to `kLanes`. The loop itself only ever does `load8` and `store8` on `overlap + stride * i`, with no branch. After the loop, the first `lanes` values of each row go back into `layer3.overlap`. The full case keeps its early return through `lanes_to_rows` and never touches the copy. One alternative is masked loads and stores, but those depend on the instruction set. Keeping the per-row helpers is the cost I am trying to remove. Bulk staging matches the way the output side already goes through `staged`.

Edge cases: the padded lanes must read as zero, as they did before, so the extra lanes of `out` stay harmless. Those lanes do get written with `windowed(18 + i)` inside the local array, but they are never copied out. Each row is still read before it is overwritten, so the ordering is unchanged. The copy-back has to happen before the samples are staged and returned, and it must write only `lanes` values per row so neighbouring subbands are not touched. With the helpers gone, I still need to check that nothing else in the file calls `load_lanes` or `store_lanes`.

A test should decode a stream in which the last subband group holds fewer than eight subbands. It should check that the PCM is bit-identical to the current output over several granules, so that the carried overlap is exercised. It should also check that overlap entries for subbands outside `first..first+lanes` stay untouched.